The altitude-limit helper currently prepares its tangent bounds lazily. Each call to the verdict function receives the limit and re-prepares whenever the float bits differ from the cached ones, so the test object carries hidden mutable state and has to be passed around as non-const. The limit is fixed for a whole run, so the bounds should be prepared once, up front, for that run's limit. The verdict should then be a pure query against those bounds. The tests should build bounds per limit and stop relying on the re-preparation behaviour.

Today `AltitudeLimit` holds the float bits of the limit it was prepared for, plus a `prepared` flag, `usable`, and the two tangent bounds. The inline `altitude_verdict` takes the struct by non-const reference along with `min_altitude` and the ratio. On every call it compares the bit pattern of the limit with the cached one and calls `prepare_altitude_limit` to refill the struct if they differ. It then checks the ratio against `tan_above` and `tan_below`. This works, but a check that belongs outside the hot path runs inside it, and the reference parameter has to be mutable. Also, the struct means nothing until it happens to be used.

The limit does not change within a run, as the header comment now says. So I want `prepare_altitude_limit` to return a filled `AltitudeLimit` by value, and `altitude_verdict` to take it by const reference with only the ratio. The struct loses `limit_bits` and `prepared`, and the header no longer needs `<bit>` or `<cstdint>`. Keeping a cached struct with an explicit "prepare" call would still leave the stale-bits check in the hot path, or move it into the callers. Returning a value makes each bounds object belong to exactly one limit and removes that whole class of mismatch.

Inside `prepare_altitude_limit` the logic stays the same. The margin is still two float steps at the limit's magnitude. When `fabs(limit) + margin` is not below 1.5 the function returns early, and that comparison also catches NaN. The difference is that it now returns a default struct, which is unusable with zeroed bounds. Otherwise it fills both tangents and sets `usable`. A NaN ratio against usable bounds fails both comparisons and falls through to Undecided. An infinite ratio is still Above. These cases keep their behaviour and should stay pinned.

Callers elsewhere that hold an `AltitudeLimit` and pass the limit on each call need to be changed to prepare once per run and pass only the ratio. I still need to check exactly where those call sites are. The illumination and point-geometry code is being reshaped at the same time, so those sites are probably among the ones touched.

In this test file, each `AltitudeLimit test;` inside the loops becomes `const AltitudeLimit test = prepare_altitude_limit(limit)`, and the verdict calls drop the limit argument. The randomized agreement test and the nextafter sweep around the limit's own tangent keep checking that every decided verdict matches `altitude_of(ratio) > limit`. The near-zenith test keeps 1.5, ±1.5707964, 2.0 and NaN as never decided, plus the NaN and infinite ratios at 0.2. The test that one object re-prepares when the limit switches from 0.1 to 0.3 and back no longer makes sense, because nothing is cached any more. It becomes a test that bounds prepared for 0.1 and for 0.3 give Above and Below respectively for tan(0.2).